The cyclic load law is only exercised with a single profile: a short plateau and a quick fall. A realistic cutting duty, with a slow ramp up to the cut torque and a low return torque, is never checked. We want test coverage for such a profile (10 cuts a minute at 1500 tr/min) so that regressions in ramp interpolation and period wrap-around show up.

The parameterised law suite checks LoiCyclique only with {1000, 200, 90, 10, 0, 0} at 1500 tr/min. Those cases pin the high level, a point on the falling edge and the start of the next period. Nothing checks a profile whose rise is long, or the middle of a rising ramp rather than a falling one. A cutting machine at 10 cuts a minute has a 150-turn period at 1500 tr/min, and its shape is quite different, so I want that shape pinned down too. I will only add table entries. The existing TCasLoi rows already carry the law, its parameter words, the speed, the point in the cycle and the expected torque, so a new fixture or a separate test would add nothing.

I use {800, 100, 50, 100, 0, 0}, with a comment that spells out the four words: cut 8.00 N.m, return 1.00 N.m, then 5000/100 and 10000/100. The three points are chosen to catch distinct failure modes. At 160 the cycle has wrapped into the next period, and the torque should read the return level, 1.0. At 50 it is halfway up the ramp, where linear interpolation gives (1 + 8) / 2 = 4.5. At 90 it should sit at the cut torque, 8.0. If the period arithmetic or the interpolation is off, one of these three values moves.